The JSON benchmark file has eight near-identical functions. For each of profiles and history there is a read, an nlohmann parse, a pretty write and an nlohmann dump, and each pair differs only in the input text and the reader or writer it calls. Any fix to the measuring loop, byte counting or error handling has to be made twice and can drift apart. I want each kind of measurement written once and applied to both files, with the same coverage and byte figures, so that our reader and writer and nlohmann::json can still be compared side by side.

Right now there are eight hand-written benchmarks. BM_ProfilesRead and BM_HistoryRead call netcore::read_profile_list and netcore::read_history on a cached text and skip with the error message on failure. Both set bytes processed to iterations times the text size. The two NlohmannParse functions parse the same texts. The two WritePretty functions read the records once, outside the loop, then write them with Layout::pretty and add up the output size. The two NlohmannDump functions call dump(2). Apart from the text source and the reader or writer, each pair is character-for-character the same. That duplication is the whole problem.

The code points to two ways of sharing this. One is a plain helper that each named benchmark calls. The other is Google Benchmark's BENCHMARK_CAPTURE, which passes extra arguments to one function and names each instance. I'm taking BENCHMARK_CAPTURE because it removes the wrapper functions altogether. Registration becomes eight short lines, and the reported names come out as BM_Read/Profiles, BM_Read/History and so on. Those names group the file under each measurement, which makes comparison easier. The cost is that the names change from BM_ProfilesRead and the rest. Any saved baselines or scripts that match the old names will probably need a look.

I pass the text source as a function pointer of type const std::string& (*)(), so profiles_text and history_text can go in directly. They return static strings, so holding a reference stays valid. The reader and writer differ in type: one returns a result of profiles, the other of history entries. So BM_Read and BM_WritePretty are templates on ReadFn and WriteFn, and I wrap the library calls in lambdas: read_profiles, write_profiles, read_entries and write_entries. I use lambdas rather than plain function pointers because I'm not sure read_profile_list and read_history have a single overload with exactly a string_view parameter. If they have default arguments or overloads, taking their address would break. A lambda that takes std::string_view sidesteps that. A const std::string& passed in converts without trouble.

The nlohmann functions need no template because they only take the text source. They keep the dump(2) indentation and the byte accounting they have today. In BM_WritePretty the records are still read once before the loop through *read(text_of()). Auto deduction gives the same vector type as before, so the timed part doesn't change. The loop bodies stay as they are: DoNotOptimize on the result, SkipWithError with the error message, and the same SetBytesProcessed formulas.

There are a few things to check. BENCHMARK_CAPTURE names its arguments inside the lambda it registers and evaluates them when the benchmark runs, so the lambdas have to be defined before the registrations. They are namespace-scope const objects, which is fine. The write lambdas name netcore::Profile and netcore::HistoryEntry, and these have to match the element types the readers return, or WriteFn will not accept the records. I also need <string_view> and <vector> to be available. They are probably already included through the netcore headers, but an explicit include would be cleaner. The store round-trip benchmark that follows is left alone.

For verification, there is no unit test to write. What matters is that the binary builds, that --benchmark_list_tests shows the same eight measurements under the new names, and that bytes-per-second figures for each case stay roughly as they were. That would confirm the refactor changed names only, not what is measured.